Extracting an archive whose entry names are too long for the file system behaves badly. That covers a very deep path, a single folder component that is too long, and a file name that is too long. Part of the folder tree can be left behind in the output before the failure shows up. Such entries should be skipped as unsafe names and leave the output untouched. Deep names that do fit should still extract normally.

Today the extractor probably checks entry names for traversal and absolute paths, refusing those as UnsafeName. It does not appear to check length before it starts creating directories. So a name with a component far over the usual per-component limit, or a total length in the tens of kilobytes, likely fails partway through. Whatever parent folders were already made stay on disk. I want to validate the whole name up front: the total path length against the platform's path limit, and each component, including the final file name, against the per-component limit. Any violation gets UnsafeName, and nothing is created. Relying on the OS error and cleaning up afterwards would be messier and racy. A name that fits should then have its directories made in one pass rather than one by one with per-level checks.

The test should pin down three refused shapes: a path built past 65000 characters, a 300-character folder component, and a 300-character file name. For each, the output directory must still hold only keep.txt. It also needs a positive case, 1000 nested "a/" levels, which must extract and read back "abc". I still need to confirm the exact limits the extractor uses on each platform.